`finish_one()` validates its `block` argument only after it has checked whether the row fits and done the per-test work. A caller who passes a wrongly shaped `block` can get `False` back with no error, or have the computation run before the error appears. The shape errors for `out` and `block` are also worded differently. I want both arrays checked up front, before any result is decided, so a bad argument always raises. Both should raise `ValueError` with one consistent message naming the argument, the minimum row count and the expected row width.

Today `finish_one` binds `out` as a 2-D float64 view right after it gets the `Plan` from the capsule. It requires at least one row with `p->nfields` columns, and the message says "a row of N fields". Next it calls `fits(*p, row)` and returns `False` if the row does not fit. Only much later, just before writing status, statistic, degrees of freedom and p-values, does it bind `block` and demand at least 2 rows of `p->T` columns, with a different message ("2 rows or more of N"). So a bad `block` goes unnoticed whenever `fits` fails, and otherwise it is caught only after the per-test computation has run. How the function answers depends on the data, not only on the argument shapes.

I'll pull the bind-and-check into one small helper in the anonymous namespace. It takes the frame, the argument index, the view, the minimum row count, the expected column count and a word for what the columns are. It keeps the `Py_INCREF` before `bind`, as the current code does for both arguments, and takes the argument name from `one_params[i]`, so the message reads "finish_one(): out must have 1 or more rows of N fields" or "...block must have 2 or more rows of T tests". I'll call it for `out` and then `block` right after the capsule lookup, joined with `||` so the first failure goes to `f.fail(__LINE__)`. When `out` is rejected, `block` is then never bound. I still need to confirm that `f.fail` copes with a view left unbound. Both old in-place checks go away. Inlining a second copy of the block check higher up would also work, but it would keep the two messages drifting apart.

Tests should cover four cases. A `block` with too few rows or the wrong width must raise `ValueError` even when the row does not fit, where today it returns `False`. A bad `out` must still raise. Both messages should match the new form. Correctly shaped inputs must give the same results as before.